The render tool's numbers should not depend on the user's locale. When the C library is set to a locale that writes a comma for the decimal point, two things can go wrong: millimetre figures and wall-thickness messages can come out as "2,5" instead of "2.5", and a seconds value too large or too small for a double can be judged by a parser that reads the text differently from the dot-based check before it. The help text is also out of date. It should say that --page also makes a .png picture per page, and that --codes accepts - for standard input and reads at most 1 MB.

Today the option parser reads a seconds value with std::from_chars, which always expects a dot. When from_chars reports result_out_of_range, the code passes the same text to std::strtod to learn whether it was too large (infinity) or too small (about zero). But strtod follows LC_NUMERIC, so under a comma locale it can stop at the dot and return a value unrelated to what from_chars saw. Elsewhere, millimetre figures and the wall-thickness error are formatted with snprintf "%.1f", "%.3f" and "%.2f". Those also follow the locale, so the same page could describe itself differently depending on the environment. Since the application probably sets up a locale at start, this is a real risk and not just a theoretical one.

For the out-of-range case I don't need a second parser. from_chars has already accepted the whole text as a well-formed number and only the magnitude was out of range. An exponent followed by '-' means the value underflowed, so I take 0.0. Otherwise it overflowed, and the sign comes from a leading '-': negative or positive HUGE_VAL. The existing range check then rejects the infinities with its usual message, and an underflow becomes 0, which lies inside 0..max. "1e+400" must count as huge, because the character after the 'e' is '+'. "-1e400" must be rejected as negative infinity. I could instead call strtod under a "C" locale, but that means per-thread locale handling, and reading the exponent's sign is simpler and the same everywhere.

For formatting I add a small helper next to ParseInt that takes a value and a number of places and uses std::to_chars with chars_format::fixed. That output never depends on the locale. If the buffer is too small, it returns "?" rather than garbage. The other file's Millimetres and CheckWalls should then call it in place of snprintf. The header that declares ParseInt probably needs to declare it as well, and <cmath> should already be there for HUGE_VAL because std::isnan is used. The --page and --codes help strings change to match what the reading and writing code now does: PNG output one page per picture, standard input through "-", and a 1 MB cap.

Tests should run with a comma locale such as de_DE in LC_NUMERIC. Under it, a seconds value of "1e400" is rejected, "1e-400" is accepted as zero, and "-1e400" is rejected. A millimetre value prints with a dot, and the wall message reads "thinner than" followed by the dot form. The helper's output should also match for ordinary values in the default locale.